The RAII wrapper that closes a POSIX file descriptor is written out twice: once in the saved-file reader and once in the sheet file checks. Both copies sit in anonymous namespaces and are identical. The duplication should go so that both places use one shared owner. That keeps the close-on-scope-exit behaviour defined once and stops the copies from drifting apart.

Right now `ReadBoundedFile` opens the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It wraps the result in a local `Descriptor` class, which closes the fd in its destructor when the fd is non-negative. It is non-copyable and exposes `Get()`. The sheet file `Probe` keeps a byte-for-byte copy of that class. I'll move the class into a shared header under model, `FileDescriptor.h`, and include that header from both files. Both anonymous-namespace copies go. At the call sites only the type name changes, and `Get() < 0` is still checked before use, so the error paths stay as they are.

I'm not giving it move semantics or a release method for now. Neither caller needs them, and keeping copy deleted matches the current behaviour. The header has to live somewhere the sheet code can already include, and the model directory seems fine for that, but the build files still need a look so the new header is picked up. Tests should pin down a few things: a negative fd is never closed, a valid fd is closed exactly once at scope exit, and the open failure in `ReadBoundedFile` still reports through `Fail` with the path and errno.